The command-line front end prints its own messages only in English, whatever language the user runs in. That covers the usage hint after a bad option, the write-error warnings, the "cannot work in directory" error, the note when fewer threads start than were asked for, the two interrupt messages, and the out-of-memory line at the very end. The rest of the program is moving to translated texts, and these lines would stick out. All of them should appear in the user's language, with the "kelvoru-cli:" prefix kept. Nothing else about when and how they print should change.

In the CLI's main file, most user-facing strings are English literals inside fprintf, fputs or write calls. usage_error prints the message and then "Try 'kelvoru-cli --help'." The helper with_output_written prints "write error", or "write error: " followed by strerror. run builds the chdir failure message by string concatenation. The short-thread warning is a printf format. main's bad_alloc handler already uses text::caption and text::no_memory, but it reads the raw English constants directly. The rest of the project is moving to local_text(text::...) lookups plus format_text for placeholders, so this file needs the same treatment.

For the ordinary paths the fix is mechanical. I look up each message with local_text and, where there are arguments, pass it through format_text with the same values as before. That means strerror for the write error, the directory name and strerror for bad_dir, and started, asked and started again for the thread note. I keep the "kelvoru-cli: " prefix as a literal outside the translated text, so translations never have to carry the program name. The help hint moves to text::usage_hint. The bad_alloc path must go through local_text too. That path is why language_init has to run in main before run, and early. Whatever it does, it has to be done before any message can be printed, including errors raised while parsing options.

The signal handler is the delicate part. on_end runs inside an async-signal context, so it must not format, allocate, or do anything language-related that could take locks. Its two messages have no arguments, so I can look both up ahead of time and store the pointers in file-scope const char* variables. They start as empty strings so they are never null. The handler then only writes the prefix, the chosen pointer and a newline with write(), which stays within what the handler is allowed to do. I assign the two pointers just before install_end_signals(on_end), because the handler can only fire after that call. This relies on local_text returning pointers whose storage lasts for the whole process. That is probably true for a static table, but it is worth a check.

One alternative is calling local_text inside the handler, since a lookup looks cheap. I would rather not depend on its internals being async-signal-safe. Another is formatting complete "kelvoru-cli: ..." strings up front, but that needs owned storage for no gain over three write calls. Splitting the write into three calls has a cost: the line is no longer one atomic write. At the point of an interrupt, with the status line already cleared, that seems acceptable.

Other files change alongside this one. The compute command, the verify command's texts and the terminal status line all switch to local_text. The status line also needs column-aware truncation, because translated text can hold multibyte characters and a byte cut could split one. The GUI status area changes the same way. The texts table and language module need entries for usage_hint, write_error, write_error_reason, bad_dir, threads_short, interrupted_saved and interrupted_unchanged. Those placeholders have to match the argument types passed here: two strings for bad_dir, three ints for threads_short.

Tests should check that in the default language every message comes out exactly as it does now. That covers the help hint line, both write-error forms, the directory error with its reason and the thread note. They should also check that a non-default language changes these texts but keeps the "kelvoru-cli: " prefix. For interrupts, a test should send a signal during a run and confirm that both the saved and unchanged variants print as one full translated line, never an empty one. That proves the pointers are set before the handler is installed.